Right now, executemany of a CALL text fails with an "unimplemented" error. A batch of stored procedure calls with input-only parameters should run and report its row count. When the server has forgotten the prepared call, the batch should still succeed by running again directly instead of failing.

Today executemany runs preparse and refuses any CALL or CALLWITHRESULT text, or one with EXEC arguments, by throwing ERROR_UNIMPL. The BatchForgotten test expects exactly that: it calls EXECUTEMANY with a CALL text and checks for ERROR_UNIMPL. I want executemany to send procedure calls down their own batch path. That path prepares the procedure once, sends every set in one "SU" and reads the reply the way an update batch's reply is read. Calls with OUT or INOUT parameters, result sets, or named paramstyle are still refused, because a batch gives back no outputs. The other route would be to loop and run a single call per set, but one "SU" keeps this in line with ordinary update batches.

The forgotten-statement case needs its own test. The server drops the prepared call, the cursor runs it again by direct execution ("DS"), and that has to happen once for the whole batch, not once per set. In the test I will replace the ERROR_UNIMPL check with a two-set batch of Ledger.Scale(?, ?). It should assert members "1","1", rowcount 2 and exactly one "DS" received.